The host cannot be told where the analysis gain starts. There is no command-line choice for it, the host window does not remember it between starts, and scripts cannot set it. Instead, the gain is whatever the bridge last held, so live starts vary and test harnesses have to poke the bridge directly. I want the gain to be settable on the command line, kept with the host's other settings, and applied and logged at start, with automatic as the default. Separately, log lines that echo an audio URI or a bridge error should not print unreadable or oversized text.

Today `openAudioSource` picks the URI from `--audio`, then the kept source, then `defaultAudioSource()`, and logs it. `startDelayMs` already layers `--delay` over the kept delay over a default of 0. Nothing does the same for gain, so the bridge keeps whatever value it last had. I will mirror the delay pattern. `startGain` returns `options.gain`, else `kept.gain`, else automatic at 0 dB. `applyStartGain` pushes that to the bridge through `vbvis_set_gain` and logs it with `describeGain`. The options and settings parsing checks the value, and a static_assert ties the script gain limits to the bridge's min and max dB, so I pass the value through without clamping. The header needs declarations for both functions. The live start path probably also has to call `applyStartGain`; I still need to check where.

Scripts are a separate path. `runScript` resets the gain to fixed 0 dB first and then applies `--gain`, so the same script always produces the same bytes. The show test harness then writes a gain line into the script instead of calling `vbvis_set_gain` around the run. While I am here, I will pass the URI and `vbvis_open_error()` through `files::printable` with `kPathLimit`, so control characters and overlong strings stay out of the log.

Tests should pin down the precedence order (option over kept over automatic), the automatic default, and that a script ignores any gain left behind by an earlier run in the same process.